The vectorised magnification code for the point-source ring model and the finite-disc model duplicates itself. Each model carries its own copy of the batching loop, the padding of the last partial vector, the AVX2 and baseline dispatch, and the per-lane argument preparation for K, E and Pi. Any fix to one copy has to be repeated by hand in the other, and the copies are likely to drift. I want both models to share one batching and dispatch path, with each model supplying only its own maths. Results, errors and path selection must stay exactly as they are now.

Today heyrovsky_magnifications handles dispatch itself. It falls back to the active path when the requested one is unavailable and forces scalar when fewer than two rings are given. It then switches to ring_batch_avx2, to ring_batch on Pair<Double2>, or to a scalar loop. ring_batch walks full vectors, sends a lone last pair to the scalar function, and pads any other remainder by repeating the last pair. ring_lanes builds n, nc and mc from the ring, swaps in the directly formed complements near the ring, and masks the general lanes. It puts harmless 0.5 arguments in the other lanes, evaluates K and Pi, and writes either the Pi error or the magnification for general lanes and the scalar result for the rest. The disc model does nearly the same thing with E added, and its own copy of the batch loop and dispatch. Only the geometry and E differ.

The cause is that nothing generic sits between "a kernel over one vector" and "a span of pairs". I plan to make each model a small struct that holds its constants (re and rstar here). It gets a templated lanes member for one vector and a one member for the scalar case. A shared driver, evaluate_in_lanes, takes the struct and two input spans and owns the dispatch, the tail handling and the AVX2 instantiation. The struct shape lets the driver call one(l[i], r[i]) for scalar lanes and short batches without knowing which model it is running. I prefer this to a macro or a function-pointer table because it keeps inlining under MAGNIKIT_KERNEL and the flattened AVX2 entry point, and that inlining is why the per-model AVX2 wrapper existed.

The argument preparation also moves into the Legendre lane helpers. from_parameters forms 1 - n and 1 - m, take_complements overwrites the near-edge lanes and sets n = 1 - nc, and general_lanes applies general_complements and fills the harmless values. These are exactly the steps both kernels repeat, and the order of the selects is unchanged in take_complements, while general_lanes fills n before nc and mc. Writing results goes through store_lanes, which gives each evaluated lane result.lane(i) and every other lane the scalar fallback. For that to match the old output, LaneComputed::lane has to return the error for a failed lane and the value otherwise, which the old P.failed(i) ? P.lane(i) : A suggests. I overwrite A.value with the magnification and leave the failure state alone. When no lane is general, A stays default-constructed, and store_lanes never reads it because the mask is empty.

Edge cases need care. The ring through the lens (d == 0), the far field, parameters outside (0, 1) and non-finite input must all still reach heyrovsky_magnification. The spare lanes of a padded vector must not be written, which store_lanes ensures because it stops at live. The shared driver still needs a check to confirm it keeps the rules ring_batch had: scalar for fewer than two pairs, scalar for a single trailing pair, padding by repeating the last pair, sizes taken as the minimum of the three spans, and the fallback when a path is unavailable.

Other work comes with it. The disc model gets the same conversion, and the two new headers have to be included in both. While I am working across the Python bindings, the new_list helper duplicated in two binding files moves into the shared internals header as well.

Tests should check that every path (scalar, baseline, avx2 where available) gives bit-identical results to the scalar function on each element. They should cover lengths 0, 1, 2, one full vector, one vector plus one, and one vector plus two or more. Mixed batches should put far-field, on-ring, near-ring and non-finite inputs next to general ones. Errors from the Pi evaluation should still arrive in the right slots, and the disc model needs the same checks.